When a clean report's result carries a path that was never sent, the ledger still hands it the first open row of the same id that no other result names. That row is then logged and counted as "deleted" even though the engine never said it touched that place, and the file may still be on disk. A result that names a place should only answer the row at that place. A row that no result names this way should end up unknown, not deleted on another result's word. Rows sent without a path should still be answered by id.

Today `takeRows` matches in two passes. First, each result whose normalised path matches an open row takes that row through `takeAt`. Then every result still unmatched goes to `takeInOrder`, unless its key is already in `byPlace` or `m_closedPlaces`. `takeInOrder` closes the first open row of the id whose key no result names. So a result reporting "a" deleted at `/tmp/other`, with a sibling row at `/home/ann/a2`, takes `/home/ann/a2` as deleted. The ledger tests currently encode this: the `/tmp/other` cases expect `{"/home/ann/a2", …}`, and one test expects a result at "~/Documents/keep.txt" to be taken for row "a".

The cause is that the fallback treats a path it cannot place the same as no path at all. A result with a path has told us where it acted. If that place was never sent, it is evidence about no row we sent, except a row that has no place of its own to compare with. A tool row sent without a path, like `pathless("t")`, cannot be told apart by place, so a path on its result says nothing against it.

So I am splitting the fallback. A result without a path keeps the old behaviour: `takeInOrder(id, byPlace, false)`. A result with an unknown, unclosed path calls `takeInOrder(id, byPlace, true)`, and the new `pathless` flag makes it skip every row whose key is non-empty. I considered simply dropping such results, which the code's existing `continue` suggests. That would leave pathless rows unanswered whenever the engine adds a path to their results, though, so the flag is the narrower fix. The `namesClosed` test in `take` also needs care. A pathed result should count as naming a closed clean only if its place is in `m_closedPlaces`, not merely because its id appears in `m_closed`. Otherwise a report with a stray path might be taken for a duplicate. I'll still check this against the report-sent-twice tests.

Edge cases follow from this. A report whose only result names a never-sent place, for example "/home/ann/a/..", takes nothing. It should probably still answer the oldest open clean, leaving both rows unknown, so the unknown-count check becomes two when nothing is taken. A result at an unsent place beside one naming "/home/ann/a" leaves a2 unknown. Placing a result naming a row already taken as that row again is unchanged.

The tests that relied on "~/Documents/keep.txt" taking row a have to move to a path that normalises to the sent place, such as "//home/ann/./a/". That still shows the line names the path sent, not the one reported. I'm adding an assertion that both results were taken, with a path on the tool row's result as well. The pipeline and log tests using that spelling need the same update. A new end-to-end log test should show that an unsent-place "deleted" yields an unknown line and leaves the row in place. The header comment describing the matching order needs rewriting, and so do the comment above `takeInOrder`.

The tests should pin down several things: a never-sent place takes no pathed row; the unmatched sibling is reported unknown; pathless rows are still taken by id even when their result carries a path; and differently spelled paths for the same place still match.